A settings file can hold an escape such as \xdefa for the soundfont or for a drive letter under [drives]. That escape decodes to half of a UTF-16 surrogate pair. No file can have that name, and the value cannot be written back. Such a value should be read as if nothing were set, so the soundfont or the drive mapping falls back to empty.

Today loadSettings takes the soundfont and each drive from E to I straight from file.value(key).toString(). QSettings decodes escapes in INI values, so a value like \xdefa becomes a lone surrogate in the QString. That string is not a valid path. It gets stored in Settings.soundfont or in settings.drives, and saving it later cannot give back the same text. The file checker above probably does not catch this, because the raw bytes are plain ASCII and valid UTF-8. I will add a small textValue helper, next to boolValue, that returns an empty QString when isValidUtf16() is false. Both reads will go through it. The drive loop already skips empty values, so a bad drive entry is then simply left unmapped.

I prefer a helper over checking the value at each call site, so that both places stay alike. A test should write soundfont=\xdefa and a drive value that holds a lone surrogate. It should check that the soundfont comes back empty and that the drive is missing. It should also check that a valid non-ASCII path still loads unchanged.